The name lookups and fallback-name builders for the sound and kit lists live as members of the main window, so tests and other code have to open the window just to check a name against a model. They should be callable on a plain model without a window.

Right now findItemFromModel, getDisplayName, getDisplayName2 and getDisplayKitName are probably members of MainWindow1, and the tests call them through a live window. Yet they only read a QStandardItemModel: they check whether a second-level row holds a trimmed name in a given column, or they build the first free fallback name. I'm moving them beside childTexts in this model-texts header as free functions, taking the same arguments they take now. I'm not making them static members, because that would still pull in the whole window header. getDisplayName searches column 0, while getDisplayName2 and getDisplayKitName search column 1. The result is at most maxLen characters and is built from the name or from defaultPrefix.

The callers in the window and the library pane need updating, and the member declarations come off MainWindow1. The test should pin the existing behaviour. The search trims the cells but not the name, so " Kick" misses, and top-level group rows are skipped. "Kick" becomes Kick~00002 when Kick~00001 already exists in column 0, and stays Kick~00001 when searched in column 1. An invalid kit name "!!" falls back to KIT~00001.